Reading many whole-number settings at startup costs more than it should. Once the key/value table has been searched a few times it switches to a hash index, but every lookup still goes through a node-based map with one heap allocation per key. Building that index and probing it are heavier than a flat text table needs. Lookups must stay correct: the first occurrence of a duplicated key wins, keys added after indexing are found, and missing keys report not found. Parsing the file should also avoid repeatedly regrowing the line list.

Right now `KeyValueTable` splits the content into `m_lines`, with key lines at even positions and value lines after them. `findKey` scans linearly for the first `kScansBeforeIndex` calls. After that, `buildIndex` fills `m_index`, a `std::unordered_map<std::string_view, qsizetype>`, using `try_emplace`, so only the first key line of each key is stored. `setValue` adds new keys to that map when it is already built. This works, but each entry is a separate allocated node and each probe chases a pointer. Most of the cost is overhead compared with the actual string compare.

I'm replacing the map with an open-addressing table. It is a `std::vector<quint32>` where each slot holds the line number plus one, and zero means free. It uses linear probing over a power-of-two size, so the mask replaces a modulo. Storing line numbers instead of views keeps a slot at four bytes, because the key text already lives in `m_lines`. I considered keeping the map and only reserving space in it. That still leaves one node per key, so it doesn't fix the real cost.

The probe loop never ends unless there is a free slot, so the load factor has to stay bounded. `buildIndex` picks the smallest power of two that is at least 64 and at least the line count plus two. Keys are at most half the lines, so the table starts at most about half full. Insertion grows and rehashes at double size whenever `(m_keys + 1) * 2` exceeds the slot count, which keeps that bound as `setValue` appends. The lookup stops on either a free slot or a matching key. Insertion only claims a free slot, so duplicate keys keep their first line. In `setValue` the key and value lines now have to be pushed before indexing, because indexing reads the key text from `m_lines`. The `quint32` slots limit the table to roughly four billion lines, which is far beyond any settings file.

For parsing, I reserve `m_lines` from the count of `'\n'` plus half the count of `'\r'` plus one. That is a rough upper bound for LF and CRLF endings, though a file with CR-only endings can have more lines than it. Separately, the settings reader can parse plain integers straight from the bytes instead of building a `QString`. Tests should check these cases: a duplicate key returns its first value; a key set after indexing is found; inserts that push past 64 slots still find every key; absent keys return -1; and results before and after the scan threshold agree.